While a firmware SysEx block is being sent on the sender thread, the window thread still has to draw its menus. To do that it asks whether the output is in use, how many devices there are and what the open result was. None of these queries may wait on a send in progress. A request to close output must wait until the block has gone out whole, and it must not cut the block off partway.

TMidiOut is used from two threads. The sender thread calls SysEx, and the window thread calls Using, NumDevs and openResult to draw its menus, and it can also call SetUsing(false). If one lock guards both the state and the send, those queries block for as long as a long SysEx block takes. If nothing guards the send, a close can pull the connection out mid-block. I want the cheap queries to read state without waiting on the send. I want close to wait for the send to finish, because a half-sent firmware block is worse than a delayed close. How TMidiOut splits its locking still needs a look.

To pin this down, the fake backend needs a way to park a send on the sender's thread. It gets a hold and a release, and the test can see when a send is waiting. The test blocks a send and then checks Using, NumDevs (12 with thirteen devices) and openResult from the main thread. It starts a closer and then releases the send. It expects SysEx to return true, Using to be false afterwards, and exactly one message recorded.